The store class's public interface exposes the raw statements behind the group and type look-ups: groupsInOrder, groupNamed, typesInOrder and typeNamed. Callers should reach groups and types only through the look-up functions. Those statements are internal detail, and leaving them public lets other code depend on them and makes the interface harder to keep stable.

Today the class declares the four static look-up statements (groupsInOrder, groupNamed, typesInOrder, typeNamed) in its public section, right after the look-up functions that probably use them, such as typeIdNamed and groupAndType. Being public invites callers to build their own queries from them instead of going through the look-ups. I want to move these declarations into the private section next to open and fieldOf. I am not deleting them, because the member look-ups most likely still need them. The organisation store is being trimmed of unused members in the same pass, so this follows the same clean-up of the interface.

Before moving them, I need to search the project for any outside use of these four names. Any such use will stop compiling and has to switch to the look-up functions. The signatures stay the same, so there is no runtime behaviour to test. A clean build is the real check, and existing look-up tests should still pass.